Choosing Hilfe → Anleitung does nothing visible when something goes wrong. If the PDF is not beside the program or in the shared folder, or the desktop has no program for PDF files (or xdg-open is missing), the operator clicks and nothing happens. They should get a message titled "Anleitung" that says where the manual was looked for, or which file could not be shown, and what to install. The tests should also pin down the reworked manual and the program tab, and stop relying on Qt's header-name capitalisation.

Today `Haupt::openManual` looks up the file with `findManual` in the application folder. When it finds one, it hands `QUrl::fromLocalFile(manual)` to `openUrl`. When `findManual` returns an empty string, the function just returns, and its own comment says nothing is reported. The production `openUrl` calls `QDesktopServices::openUrl` and ignores the result. So a missing viewer goes unnoticed too. That leaves the operator with a menu entry that seems broken and no clue why.

The missing file is easy to handle: I can report it at once through `dialogs_.message`, with the title "Anleitung" and an exclamation icon. `manualMissingMessage(folder)` lists the two places searched, the application folder and /usr/share/tillbook. The missing viewer is harder. Starting xdg-open is not the same as it succeeding. It can be absent, or it can start and exit non-zero with "no method available". So the failure is probably only known after the fact. Because of that, I don't want a boolean return. I want a separate `openDocument(path, failed)` that calls `failed` later if nothing could show the file. `openUrl` stays as it is for web addresses, and `openDocument` defaults to `openOnDesktop`. The callback may arrive after the window is gone, so it holds a `QPointer<Haupt>` and does nothing if the window no longer exists.

For `openOnDesktop` itself, the test puts a fake xdg-open first on PATH, in a `QTemporaryDir`. It covers three cases: no xdg-open at all, a script that exits 3, and a script that exits 0. The first two must call `failed` within the wait. The last must not call it within 1000 ms. Afterwards the test restores PATH. It also fixes the exact German text of `manualNotOpenedMessage` and `manualMissingMessage`, because those are what the operator reads.

In the HelpMenu test I replace `openDocument` instead of `openUrl`, so the test can record the path and keep the callback. The window shows a question at start, so I clear `dialogs.messages` before opening the manual. Then I check two things. Opening the manual alone shows no message. Calling the stored callback shows exactly one message, with that path and the title "Anleitung".

The manual test changes along with the manual. I expect the new chapter headings, "Inhalt" among them, and the installed version string. The placeholder "@INHALT@" must not appear, which probably means the build fills in a table of contents. `pdfimages -list` must report at least 15 pictures, not counting its two header lines and the empty piece after the last line break. The manual's source and build steps still need a look so they actually produce this. A version test checks that `VersionCheck::installedVersion()` is derived from `TILLBOOK_PROJECT_VERSION`, with the minor and patch numbers padded to two digits: 1.0.5 becomes "Version 1.00.05". That compile definition has to exist in the build. An InfoBox test reads the labels on the second tab. They must contain the version with its date, the GPL wording, the copyright line and the server URL, and none of the placeholder words such as "Platzhalter", "Muster", "Telefon" or "mailto:".

One existing check is fragile. The version-check test searches the raw request for "User-Agent: Wininet Test". Newer Qt sends header names in lower case, so that match fails. I'll add a small helper that splits the request into lines, compares header names without regard to case, and returns the trimmed value. The test can then compare the value exactly and not depend on how the name is spelled.